The row limit of a terrain launch (65,535 grid rows of 16) is written out in more than one place: the header comment, the launcher's own private constants, and the chunk planner's copy. These can drift apart. I want one shared value that every caller uses, so that chunks never exceed what the launcher accepts.

Right now the launcher keeps kMaxGridRows and kBlockRows in an anonymous namespace. It refuses a launch when (out_h - 1) / kBlockRows + 1 exceeds kMaxGridRows. The focal engine works out kMaxChunkRows on its own as 65535ull * 16, and a comment ties it to the terrain launch. The header comment repeats "65,535 x 16". Those are three copies of one limit. If someone changes the block height in one place only, the planner would make chunks that the launcher quietly drops. So I'll declare kTerrainMaxRows = 65535 * 16 in the terrain header, next to launch_terrain_kernel. Callers already include that header, so this is the natural place. I'm not exporting the two private constants, because no caller needs them.

The launch check turns into out_h > kTerrainMaxRows. This matches the ceiling-division test exactly: for positive out_h, the ceiling of out_h/16 is at most 65535 exactly when out_h is at most 65535*16. kMaxChunkRows takes its value from the new constant, and the header comment stops quoting the numbers. A test should pin these down: out_h equal to kTerrainMaxRows still launches, kTerrainMaxRows + 1 does nothing, and empty outputs do nothing.